Shader types with one row or one column (like int1x3, uint3x1, bool1x1) work today only when the element type is float, half or fixed. The int, uint and bool forms should be supported the same way. Their declarations and constructors need the same-length renaming. Assigning or passing a vector where one is expected should convert the same way. all() and any() applied to a bool one should behave as they would on its elements. Without this, shaders using these types fail to compile even though the float forms succeed, and the tests need to cover each case.

Today padUnitMatrixTypes renames the float, half and fixed one-row and one-column matrix types to markers of exactly the same length, such as fixed1x2 becoming _Fi1x2__ and its constructor _fi1x2__. The test for that only pins the float family. The text passes list constructor prefixes for _i, _u and _b and markers for _I, _U and _B. So the non-float names are probably expected somewhere, but nothing tests that int, uint and bool spellings are padded, recognised and rewritten. I want the tests to require that before I trust the rest of the path.

The length rule decides the marker spellings. int1x3 has six characters, so its marker is _I1x3_ and its constructor _i1x3_. uint3x1 and bool1x1 have seven, so they take _U3x1__ and _B1x1__. The test should assert the padded text's size equals the input's, because glslang's error columns are mapped back against the original text. A full matrix like uint2x2 must stay untouched. So must a longer identifier that merely ends in such a type name, like myint1x3. A cast spelled (int2x1) should still be padded, since the parenthesis bounds the word.

Next is conversion. When glslang refuses "_I1x3_ r = v;" with the message about converting a 3-component int vector to a 2X3 int matrix, the rewrite should wrap the value in the int constructor of that shape, _i1x3_(( v)). It must not fall back to a float one, because the constructor has to match the marker's element type. The same holds for a bool column on the right of an assignment, which should become _b2x1__(( b)). The column numbers in these cases point just past the value, as in the existing float cases. Function arguments follow the same rule: a parameter declared _I3x1_ receiving a vector gets _i3x1_((v)), and the other arguments stay put.

all() and any() need a different approach. A padded bool one is a real bool matrix to glslang, and those functions only take vectors, so constructing it again does not help. I convert a variable declared with a bool marker, or a direct bool constructor call, to the vector of its elements with _fxToVector. A 1x1 case needs _fxToVector1, because the plain helpers are built for 2xN and Nx2. I leave alone expressions such as b || c, names not declared with a marker such as d, and calls of the other function than the one the fault names. That is why all(o) stays put in the any case but is rewritten in the all case. I am not sure what the first field of these argument cases means beyond naming the call at fault; I should check the harness before relying on it.

For the helpers that recognise names, isUnitMatrixMarker should accept _I3x1_ and _B1x2__ and report their rows and columns. isUnitMatrixConstructor should accept a mangled uint constructor such as "_u1x4__(vu4;" and report 1 by 4. unitMatrixConstructorOfMarker should map each marker to its own lowercase constructor, _I1x3_ to _i1x3_, and still map _Fl3x1__ to _fl3x1__, so the float path does not regress.

Whatever source changes are needed go in the padding, conversion and argument code, which I still need to check against these expectations. The tests pin four things: exact rewritten text, unchanged length, the untouched negatives, and the shape and constructor reported for each marker.